Writing through a chain of symbolic links stops one link short of what the kernel allows. A path that reaches the file through 40 links in a row is refused, though the kernel follows it. Chains the kernel accepts should be followed, and longer ones still refused without touching the file.

linkTarget walks from the given path with read_symlink, once per hop, and stops at the first path that is not a link. The loop runs while hop < MaxLinks, and MaxLinks is 40, so it makes at most 40 looks. With a chain of 40 links, the 40th look only reads the last link and gets the file's name. It never looks at that name to confirm it is not a link, so the walk probably ends as if the chain were too long. The bound counts looks, but it should count links: 40 links take 41 looks, the last of which finds the file. I'll let the loop run while hop <= MaxLinks and say so in a comment. I won't raise MaxLinks to 41, because the constant should keep naming the kernel's limit.

The test should pin down both sides of the limit. I'll build a chain of 41 links and write through link41 first. That must throw FileError and leave the old bytes in place. Then I'll write through link40, which must replace the file's contents. Testing the refused case first means the untouched-file check still sees the original bytes.